Every event builds its attribute dictionary on the recording thread and drops it soon afterward. Each new dictionary's reserve() therefore allocates fresh storage, even though the same thread has just freed storage of the same size. On a hot recording path this costs one allocation and one free per event. The wanted outcome is for a thread's next dictionary to reuse the storage of the last one it dropped. A reused dictionary must still start empty, and dictionaries that outlive or move between threads must stay correct.

At present VynAttributes is a thin wrapper over std::vector<Entry>. reserve() forwards straight to entries_.reserve(), and the implicit destructor frees the storage. I want a per-thread spare. The destructor recycles nonempty-capacity storage by clearing it and swapping it into a thread_local slot. reserve() on a dictionary with no capacity takes that slot when its capacity is at least n. Declaring a user destructor would suppress the implicit moves, so I default the copy and move operations explicitly, with the moves marked noexcept. That keeps vectors of these and moved-from events cheap. Recycle and TakeKept are noexcept and live in the .cc file, next to the thread_local.

There are edge cases to cover. I keep the larger of the kept and dropped storage, so that a tiny dictionary dropped mid-event cannot evict useful room. I don't keep anything above a cap, here 64 entries, so that one huge dictionary does not pin memory. Clearing before the swap runs the destructors of shared texts, so what comes back is empty. At thread exit the thread_local's destructor sets a closed flag, so later drops from other thread-local destructors free normally instead of touching a dead slot. An event dropped on another thread just feeds that thread's slot. Tests should run repeated reserve/set rounds on a fresh thread, checking that each dictionary is empty with no stale keys. They should also hand an event to the main thread after its maker has ended.